A dataset that keeps its procedure-call statement prepared, such as the price lookup that carries a scanned bar code, checks each new command text against that statement. To do so it writes the whole canonical shape out into a fresh string and collects fresh value strings, then compares. That work is repeated on every scan. The check should instead compare the text against the known shape directly, stop at the first difference, and reuse the existing literal strings. Its verdict must stay identical to writing the shape out and comparing, including what counts as a match and which values it yields.

Today `KeepsShape` calls `ProcedureCallShape`, which builds the canonical text token by token: words upper-cased, quoted names re-quoted with `AppendQuotedName`, tokens separated by a single space. It also fills a new vector of values. The result is compared with `stmt_->SQL()` and the vector is moved into `literals_`. Even a call that differs from the shape at its second token is read to the end and allocates a shape about as long as the input. I want a matcher that reads the text once against the expected shape and fails as soon as a character differs.

The second reader must not drift from the writer, so I keep one reading routine and template it on its output. A writer appends as it does now. A matcher walks the shape with a cursor and returns false from `Token` or `Text` on a mismatch. `ProcedureCallShape` and `ProcedureCallMatches` then share `ReadProcedureCall`, and the only extra check for a match is that the cursor ends at the shape's end. In the matcher, a quoted name must expect its doubled quotes, and words must be compared after upper-casing. Values are written into `values`, reusing its strings. After a mismatch, `literals_` is left half read. That is acceptable only because the statement is then prepared again, so I say so at the call site. The named-parameter branch keeps its `order.empty()` requirement.

The test should compare the two paths exactly across several known shapes and many texts. The texts include ones with too many or too few arguments, a name that is a prefix of the expected one or extends it, different spacing, quoted names differing in case, comments containing parentheses, introducers, decimals, a bare procedure name, and the empty string. The values vector should start with more and longer strings than needed, so leftover contents or sizes would show. The fuzzer should also check that a shape one character shorter or with a trailing space never matches.